The registry accessor and its exception still use the Delphi/VCL-style names TRegistry and ERegistryException, and the settings dialog's declarations and comments refer to them. These should be plain C++ names, used the same way by the dialog, its comments, the saver helpers and the tests.

Today the settings dialog header declares LoadStored and WriteAll as taking a TRegistry&. The comment on StoreAndClose says the ERegistryException is passed on after the dialog closes. The rename of the accessor class and its exception type to Registry and RegistryError is a project-wide change. Leaving the dialog on the old names would break the build, or would leave a comment naming a type that no longer exists. So I update both private signatures and the comment. The behaviour stays exactly as described: values before a failed write stay stored, a key that cannot be opened stores nothing, the dialog closes anyway, and the error goes to the caller.

Other places have to follow. The definitions of LoadStored, WriteAll and IntegerIfStored need the new name. So do the saver's reading helpers, the overlay factories' Create and OpenControlIni (whose ini type changes too), SettingsInForce, and the StoreSettingOptions comment. Every test that catches ERegistryException or builds a TRegistry also needs updating. No new tests are needed. The existing ConfigSave tests should still catch RegistryError with the same what() and FullMessage() texts, and should still see exactly one close.